Corpus-driven tests quietly skip when the query corpus directory is missing. A broken checkout or misconfigured build can therefore show green while exercising nothing. Where the corpus is expected, its absence should fail loudly. Local runs without the corpus should still be able to skip.

Today EveryParsedStatementRoundTrips checks whether corpus_dir() / "tpch" is a directory and calls GTEST_SKIP() if not. The same inline check appears in the robustness mutation test and the lumaret rewriter test. The QueryIr test uses std::filesystem::exists instead, with slightly different message text. A missing corpus is indistinguishable from "not applicable", so the coverage these tests promise can vanish silently. I want one shared decision, a SKIP_OR_FAIL_WITHOUT_CORPUS macro in a corpus_required.hpp header under sqlkit/tests, that each test invokes with its root path.

It has to be a macro rather than a function. GTEST_SKIP and fatal assertions only return from the current function, so a helper function would return from itself instead of from the test body. The header needs to be reachable from the lumaret tests via a relative include. Whether to skip or fail probably hinges on a build or environment setting, which I still need to wire up and check in CMake. Tests should pin down that the macro fails when the setting demands the corpus and it is missing. They should also check that it skips otherwise, and that the existence check matches across all four call sites.